When the main window is made smaller, for example by un-maximizing it or moving it to a smaller screen, the tool windows opened beside a panel have to fit the shorter workspace. These are the RF link tests, the CW link pair, the power supply and the test modes. They should stay off the panel's command buttons (ReadStatus, ShowStatus, IRQpoll, Update) where they can, scrolling their bodies instead. When the workspace grows back, the panel and every tool should return to exactly the place and size they opened at. Today nothing guards this round trip, and windows that drift or cover the buttons leave users with a broken layout.

The tool-room test checks several things. Tools fit their room, the content editor shares a short room, and the console stands still on either page. No case opens a panel's tools, shrinks the workspace and then grows it back. I want one data-driven test for that. For each panel (YambleV3, FRM_Zenth, DruskV1) it opens the tools the way a user does: a menu action when the step names a QAction, otherwise the panel's push button. Then it records each subwindow's geometry.

To shrink, I need the workspace viewport at a given size, not the main window at a given size. Toolbars can wrap when the window gets narrower, and that eats height. So a helper calls showNormal and resizes the main window by the difference between its size and the viewport's, plus the wanted room. It waits for the resize and tries up to three times in all while the viewport still misses. It returns whatever size the screen actually allowed, because the room asked for is the measured room bounded to the small size and the screen may refuse it. Growing back is showMaximized, then a wait until the viewport equals the original room. The waits are generous because window managers can be slow.

While the room is short, each tool must pass checkFitsItsRoom. It must also not cover the panel's command row. I find the four buttons by name and intersect their workspace rectangles with the tool's frame, counting only visible buttons. There is one honest exception. If the frame's minimumSizeHint height is larger than the y of the Update button in workspace coordinates, the tool cannot fit above the row at all. Then covering some buttons is allowed, and it should spare the ones it can. The failure message gives the frame as position and size so a failure is readable. If a check fails, I return early rather than piling on messages.

After growing back, every frame, the panel included, must match its opened geometry exactly. Any that moved are listed with the opened rectangle, the shrunk workspace and where the frame is now. That is the core promise: a temporary squeeze must not leave a lasting rearrangement.

The data covers the RF link test on HC913, HC916 and HR651 at 800x500. It adds one HC913 row at 640x312, roughly what a 1024x768 screen at 125 % leaves after a desktop panel and toolbars. It also covers the CW transmitter and receiver pair opened together, the power supply through its panel button, and both test-mode forms. Opening two link windows at once checks that they don't push each other around when the room returns.

For this I need QAction and QPushButton includes, plus a small frame-formatting helper. The test depends on existing support: test::openConnected, test::frameOf, ISMmain::frameOf and mdiArea. The real behaviour, remembering opened geometry and restoring it, likely lives in the workspace placement code. Any gaps the test exposes still need a look there. A sibling placement test also grows, and its designDesktop and shownScrollBars helpers are renamed there. That is probably to avoid clashing with this file's helpers of the same names if the tests are ever built together.